The small-folder test helper does not build cleanly under stricter compiler warnings. Its destructor's single-line check and its lookup of Wine's host-path export draw warnings, which can stop the build if warnings count as errors. Both should compile quietly and behave exactly as they do now.

Two places in SmallFolder trip the compiler, and neither is a logic bug. In the destructor, `if (ok_) EXPECT_TRUE(...) << ...;` puts a gtest assertion directly under an unbraced `if`. The macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces settles that and leaves the meaning alone: when `ok_` holds, `Run(L"remove", 0)` is checked with the same message. In `HostPath`, `GetProcAddress` returns a generic function pointer, and a direct `reinterpret_cast` to `char*(__cdecl*)(const wchar_t*)` is probably what draws the incompatible function-type cast warning.

Casting through `void*` first is the usual way to silence that while keeping the same pointer. I'd prefer it to suppressing the warning, which would hide real cases elsewhere. A missing export still gives a null pointer, so the `unixName ? ... : nullptr` fallback and the `ADD_FAILURE` path are unchanged. No new test is needed. What matters is that the file builds without warnings and the existing small-folder tests still pass.